When a recording stops partway through playback, the person is never told. This happens when the disk fills up, a quota is reached, a write fails, or playback ends before anything could be recorded. The recording switch stays on and the view still shows it is recording. Playback should go on, the switch should turn off, the mark should clear, and the person should get a clear reason, such as "no space left on <folder>".

Right now ToggleRecording flips the switch and passes it to the media tool. The only thing the engine reports is the case where the run has no recording output at all, and it reports that through EngineView::OnRecordingUnavailable. Once the tool is actually recording, a failed write ends the recording in the tool, but the engine's recording_ flag stays true and the view keeps its mark. I am adding a private handler, OnRecordingStopped(run, error, file), wired from a tool hook. It first checks IsCurrent, so a stale run cannot reset a newer run's switch. Then it clears recording_ and builds the text from the error. AVERROR_EOF means nothing was recorded, and ENOSPC or EDQUOT become "no space left on <folder>" using the file's parent folder. Any other error names the file and the error text. The handler logs the text, and if a view exists it calls ClearRecordingMark and then OnRecordingUnavailable.

I am using the existing unavailable callback instead of adding a new view method, so views that already queue a message box work without changes. The header comments on ToggleRecording and the view callback need to describe this second case. A test should fill a small disk while recording and check three things: the switch reads off, the mark clears before the message arrives, and the message names the folder.